The overlap test for the music-symbols trainer's pictures parses the question table itself: it opens the file with QFile, splits on newlines and tabs, and skips comment lines and any line that does not have exactly two fields. The picture generator reads the same table with its own code, so the two can drift apart. The test should read the table exactly the way the generator does, from wherever the generator now keeps it, and say why reading failed.

Today the test reads the table at tools/pictures/questions/questions.txt. It opens it with QFile and splits it into lines, then splits each line on tabs. It skips lines that start with '#' or don't have exactly two fields. For every other line it calls CheckPicture with the file name and the RMN string. This duplicates the generator's parsing. If the generator's format or location changes, for example when the generator moves to tools/question-pictures, the test could quietly check a different set of pictures. The guard EXPECT_GE(scores, 80) would catch only a drastic shrinkage.

I'll use the generator's own reader, QuestionPictures::ReadTable from tools/question-pictures/question_pictures.h. It takes the path and an error out-parameter, and I iterate its Question records, using file and rmn. I'd rather share the reader than copy its rules again. ASSERT_FALSE on an empty result, printed with the error message, replaces the old open check. It also fails clearly on a table that parses to nothing. The QFile include goes away.

The test target probably needs to link or compile the question-pictures sources, which still needs a look in the build files. The comment should note that the marks the generator paints over the pictures are its own, not the engine's, so they fall outside the overlap check. The existing count threshold and ExpectNoOverlaps still pin the behaviour down.